The end-to-end extraction tests repeat the same setup each time they run an export: make a fresh folder, build the run parameters, call BeginExecute and assert that it succeeds. The SQLite attendance-only test should use one shared way of running an export, so that its body keeps only what it checks.

Right now AttendanceOnlyRunWritesNoTableFiles calls FreshFolder("attendance") and builds a ParamMap with RunParams(folder, "TSISDemo"). It then declares an error string and asserts engine->BeginExecute(params, 2, error), dumping the engine on failure. The SchoolYearSearch test does the same with "nonotes" and "TSISDemoDates" at level 1. I want a single helper that takes the engine, the folder name, the database and an optional level, and returns the folder. That helper probably lives in the shared harness as Export, with 1 as the default level, which is why the other call leaves the level out. Here I pass 2 explicitly. I'm not writing a custom fixture method, because other suites need the same sequence.

The helper must keep the fatal assertion and the engine.Dump() message, so a failed run still stops the test with the log. The rest of the test should not change: the folder should hold exactly SchoolConfig.xml and the dated .SDU update, and the update contents should be checked as before.